Excluding an app from clipboard recording currently opens a plain file browser filtered to .desktop files, starting in the system applications folder. Users have to dig through raw desktop-entry file names, and apps installed elsewhere, such as in per-user or Flatpak locations, are awkward to reach. The picker should instead present installed applications the way the desktop shows them, so people can recognise and pick the app they mean. It should keep the explaining message and the confirm button the caller supplies.

Today `GtkDialogs::chooseApplication` builds a `GtkFileChooserDialog` by hand. It puts the spec's message in a wrapped label at the top of the content area and adds a "*.desktop" filter called "Applications". It honours `spec.startFolder`, and it returns the chosen file name when the response is accept. That is a file picker dressed up as an app picker. It relies on the caller pointing it at `/usr/share/applications`, and it shows file names rather than application names and icons. The exclude-app flow sets `startFolder` only to make this browser usable.

I want the dialog itself to be an application chooser, so I'm moving it into its own unit under `platform/gtk/AppChooser.h`. `chooseApplication` then just calls `runAppChooser(parent(), spec.message, spec.confirmLabel)`. Splitting it out keeps `GtkDialogs` thin and gives the chooser room to list installed desktop entries without crowding this file. Since the chooser lists applications directly, the start folder has no meaning anymore. The exclude picker stops setting it and drops its `systemApplicationsFolder` constant. Its test no longer expects `/usr/share/applications` and is renamed to check only the message and the "Exclude" button. The `startFolder` field on `AppPickerSpec` itself probably still exists; I should check whether anything else reads it before removing it.

I need to confirm what `runAppChooser` returns. The exclude picker derives a display name from the chosen path and looks at a `.desktop` suffix, so the chooser should probably keep returning something in that shape, either a desktop file path or an id ending in ".desktop". Otherwise that code needs adjusting. Cancel must still yield an empty optional. The picker-fixture tests cover message, label and cancel through the fake dialogs; the GTK chooser itself likely needs a look by hand.